Sending figures to the board and reading them back are empty stubs today. Both need to work. When the data file changes and gets auto-uploaded, a skipped or failed upload should be retried after a pause rather than hammered or dropped. Uploads must never overlap a read or another exchange.

Today this shared state object has Read_Busy, Verify_Read and Settings_Send_Busy, but it has no guard for the command exchange or for the send itself. It also has no record of whether the last send succeeded. Send_Data and Read_Data are empty bodies. Once Send_Data does real work, it calls Exchange_Command and then Read_Data for verification. A click or a timer firing while that runs, for example through processEvents, could start a second upload. So I add Exchange_Busy and Send_Busy. Send_Data returns early if either is set or if Read_Busy is set, and it clears Send_Busy on every exit.

For the file-change upload, the load path needs two things. Last_Send_OK tells it whether to advance Previous_Content. Upload_Retry_Deadline makes it wait Upload_Retry_Ms before trying an unsent change again. A default-constructed QDeadlineTimer should be expired, so probably the first attempt happens immediately, but I should confirm that against Qt. I keep the interval as a field rather than a constant so a test can shorten it. Tests should pin down three things: Last_Send_OK is false after a timeout or readback mismatch, a busy flag blocks re-entry, and no retry happens before the deadline.